pow2 is hot in the synth. The voices of a chord follow the same envelopes and LFOs, and a unit gets set again whenever any one of its parameters moves. So pow2 is asked for the same arguments over and over, and each call pays for the full series evaluation. Repeated arguments should be cheap. The results must stay bit-identical to the precise series, including +0, zeros and out-of-range inputs, and must stay correct under a non-default rounding mode.

Right now pow2 simply forwards to pow2_precise, a 17-term series with divisions, every time. My plan is a small table of recent results, keyed by the argument's exact bits. Each entry is one 64-bit atomic word: the argument goes in the upper 32 bits and the result in the lower 32. Loads and stores are relaxed, so an engine on another thread never sees half an entry. I'll static_assert that the atomic is lock-free. The slot comes from a multiplicative hash of the bits, keeping the top 10 bits. A per-call-site cache, or a cache keyed by the float value, would get -0 versus +0 wrong and would not be shareable.

The zeroed table is the awkward edge case. An all-zero word reads as "pow2(+0) = +0", which is false, so a hit has to require a nonzero entry. That means +0 is still served from the table, because its real entry holds the result bits of 1.0f and so is nonzero. No real entry is all zero, because the result bits of 2^x are never +0 for argument +0.

Rounding mode is the other edge case. The series rounds according to the current MXCSR rounding control. I want a rounds_to_nearest helper: on SSE it checks the 0x6000 bits, and on WebAssembly it is always true. When the mode is not nearest, pow2 skips the table in both directions. It neither serves nor stores results, so the table holds only round-to-nearest values.

The test should run more arguments than the 1024 slots twice, so that entries get replaced. It should include 0, -0, tiny, subnormal-range and overflowing inputs, and compare bits against pow2_precise. Then, under round-toward-zero, pow2 should match the series computed in that mode. Many of those results should differ from the nearest-mode ones, which shows the modes really round differently. Back under nearest, each result should still equal the earlier nearest result, which shows nothing toward-zero was stored.